Ovilan has no way to bring measured data in from a spreadsheet, or to get plotted points out of it, other than typing them in by hand. Users want Import CSV... and Export CSV... entries in the File menu. Import should let them pick a CSV or text file, see a preview of what will be read (only the first 2000 rows of a larger file), and then confirm or back out. Export should let them choose between the selected graph's points and the traced points of every graph, then pick where to save a .csv file.

The Qt shell implementation of ShellInterface today covers opening and saving documents, pictures, animation frames and printing, but nothing for CSV. The interface is gaining four pure virtuals: csvFileName, askCsvImport, askCsvExport and csvSaveFileName. So QtShellInterface must implement them or it will not compile. The document-side logic belongs behind this interface, and the shell should only run dialogs and return what the user chose.

For picking the input file I reuse the same helper, chosen, around QFileDialog::getOpenFileName, with a filter offering CSV, TSV/TXT and all files. For saving, I copy the pattern of saveFileName: a QFileDialog in AcceptSave mode with the default suffix set to "csv", so a bare name still gets the right extension. It returns nullopt when the dialog is cancelled or no file was selected. The preview and the scope choice go through two small dialogs, CCsvPreviewDlg and CCsvExportDlg, declared in a shell header. A cancelled export dialog returns nullopt, distinct from either scope. askCsvExport receives graphSelected so the dialog can offer the selected-graph choice only when a graph is selected. The 2000-row cut is probably done by whoever builds the CsvTable, not here.

Elsewhere, the test shells (ScriptedShell and the stub shell) need overrides too. ScriptedShell should record the previewed row count, whether export was asked with a selection, and the suggested name, so tests can check the 2000-row cap and the scope offered. The help anchor table needs entries for both new dialogs, and the count of distinct anchors rises from 11 to 13. The menu test expects the two new File items, and both dialogs get a show test, including one with a long file name.